When the cleanup sweep finds a claim whose owner has ended, it deletes whatever file the claim names. If a claim gets garbled into the name of some unrelated file in the results folder, that file is destroyed. The sweep should only ever remove genuine result files.

The sweep test already sets up several result files named like zanfel22222222.doc. Some are claimed by an ended owner through claimAs, one is claimed by a live owner through result_claims::claim, and one is unclaimed. The test checks that only the right ones survive and that two claim files remain. What the test never covers is an ended claim that points at a file which is not a result at all. As it stands, result_claims::sweep probably trusts the recorded name and removes it. That means a corrupted claim can delete an ordinary document such as notes.txt.

My fix is to have the sweep check that the named file looks like a result name before deleting it. It should not simply check that the file exists, because notes.txt does exist. The garbled claim itself should still be dropped, so the count of claim files stays at 2. In the test I add an ended claim naming notes.txt and expect notes.txt to survive next to the three zanfel files. I also keep the remaining assertions, including the claim count of 2, unchanged.